Every parameterised statement on a Postgres connection costs a full round trip, and the server parses and plans it again each time. A workflow step that updates a snapshot, upserts a task row and commits therefore pays several network waits and repeated planning. Statements should be prepared once per connection and executed by name after that. Callers also need a way to send several statements, including a trailing COMMIT, in a single flight and read their results back in order. The outcome must stay the same as running them one at a time: the first failure is the error, nothing after it runs, and no statement is recorded as prepared unless the server actually prepared it.

Today `run` builds the parameter arrays for one Query, sends it with `PQsendQueryParams`, and hands off to `finish_request`. That function flushes, loops on `PQisBusy` and `PQconsumeInput`, collects results, remembers the first error, and rejects COPY. Each statement is its own request. Nothing is prepared, so the server plans every execution, and callers such as the snapshot and task-result writers await one `execute` after another inside a transaction.

I want two things: named preparation cached on the connection, and libpq pipeline mode so several statements leave in one write. The code itself offers another route, which is to concatenate the statements into one `simple_query`. That route gives up binary parameters and typed binding, so it does not fit. Pipeline mode keeps extended-protocol semantics, and once a statement fails the server skips everything up to the sync, so the results match running the statements one at a time. I am adding `before`-span overloads of `execute`, `fetch_all`, `fetch_optional` and `commit`, and the single-query forms of `execute`, `fetch_all` and `fetch_optional` delegate to them with an empty span.

To reuse the send and receive loop, I am splitting `finish_request` into pieces. `wait_ready` marks the connection broken on a socket error, a timeout or a failed consume. `send_all` flushes. `await_result` waits until libpq is no longer busy. `next_result` classifies each result: an error (through `failure_of`) or PIPELINE_ABORTED becomes a null entry, COPY breaks the connection, and the end of results is an empty optional. `finish_request` then becomes a short loop over these, and `run_simple` keeps using it.

Prepared names need care. The cache is keyed on the SQL text plus each parameter's type OID. New names are numbered from `prepared_.size()` plus the preparations already pending in this flight, so the server always holds korvel_1 through korvel_N. If one statement appears twice in a flight, the second occurrence must reuse the pending name rather than prepare it again. A preparation enters `prepared_` only after its Prepare result comes back successfully and the sync arrives; anything skipped after a failure is left out, otherwise later executions would name statements that do not exist. BEGIN, COMMIT and ROLLBACK have nothing to plan, so I send them unnamed. COMMIT still has to detect a rollback reply, so that check moves into a shared `committed` helper.

On the receive side, each sent item ends with a null result, and the whole flight ends with PGRES_PIPELINE_SYNC. If the sync is missing or `PQexitPipelineMode` fails, I mark the connection broken and report the first error if there was one, or else a protocol error. `is_idle` must also require that the pipeline is off. I am adding `abandon`, which shuts the socket down so the server sees the end of the session while libpq keeps ownership of the descriptor. Callers that move to queueing statements on a Transaction need a look elsewhere.

Tests should cover a few cases. A statement run twice should be prepared only once, and the second run should execute by name. A failure in the middle of a flight should return that error and leave the following statements unexecuted, with their preparations not cached, so that a retry prepares again under the same numbering. `commit(before)` on a transaction that is already failed should report the rollback. After each flight the connection should be idle, with pipeline mode off. A duplicated statement inside one flight should share a single preparation.